The list view's painting has gaps in its test coverage, and regressions there go unnoticed. Nothing checks a whole painted film strip against a stored picture. Nothing checks where a group header places its check box, icon and caption, or how a footer lays out its own caption. Nothing checks that group margins stay unpainted when they are off, that the after-paint event gets the clip rectangle, or that header clipping leaves a scrolled canvas's window origin alone. I want these behaviours covered by tests so that changes to painting, layout and clipping are caught.

The painting tests already cover report-view grid lines and background erasing with the `Picture` helper and `paint_all()`. They say nothing about the film strip, the layout of group margins, `DoPaintAfter` or `ClipHeader`. These paths depend on the GDI emulation underneath: the window origin, clip regions and `DrawText` clipping. A regression in any of them would show only as a wrong picture, so I want tests at the list view level as well as the small canvas and clip tests at the platform level.

For the film strip, checking a few pixels by hand would pin too little, so I compare against a golden PNG. To keep the picture free of font differences, I hide captions with `SetHideCaption(true)` and draw every thumbnail myself through `OnItemThumbnailDraw`. Each of the three items gets a flat colour indexed by `Index() % 3`, and `do_default` is set to false. The middle item is selected so the selection drawing is in the picture too. I paint through `DoPaintRect` into a 32-bit `TBitmap` and copy the scan lines into a `QImage` as RGB32, masking away alpha. If the golden file is missing, the test writes it and skips, so it can be checked in. When pixels differ, I report only the first five, then assert the count is zero. The path comes from `LISTVIEW_TEST_DATA_DIR`, which the build probably has to define for this target; that still needs a look. I also need the `QImage` include and `platform/gdi.h` for the window-origin calls.

The header test turns on margins, uses the `ectBox` check type and sets a long footer caption aligned right. In the top margin, I expect the check box to start two pixels after the expand button. I expect it to be centred vertically once a band of 3 + 2 * 2 is taken off the header height. With no image, the icon place is empty, so `IconRect.Left` equals `CheckRect.Right`. The label starts four pixels after the icon, and the text width equals the caption extent. In the bottom margin there is no expand button and no check box. The footer text is measured in the font `LoadTextFont` selects, clamped to the label width, and its right edge meets the label's right edge. Group image drawing goes through `ImageDraw`, which currently gets a null blender. It should get `LqSharedAlphaBlender()` so a custom handler never receives null.

With margins off, `BoundsRectTopMargin()` should be empty and the view rect should start at the client rect's top. The test scans the top 30 rows, every seventh column, to confirm a margin colour never shows. `DoPaintAfter` only needs to raise `OnAfterPaint` once, passing the rectangle it was given unchanged.

`ClipHeader` is the subtle one. The list view scrolls by moving the canvas's window origin, so I set the origin to (5, -header) first. I then check that `ClipHeader` leaves the origin exactly as it was. A fill over everything must then leave the device row just above `header` unpainted and paint the row at `header`. In the icon view the header takes no part, so a second `ClipHeader` followed by a fill must reach row 0. That probably means it has to set the clip rather than only add exclusions.

Below this, the canvas should draw, report `ClipRect`, `Pixels` and `PenPos`, and place text in logical coordinates when the origin is moved. `DrawTextW` must respect an excluded band with or without `DT_NOCLIP`, so scrolled captions never bleed into the header. The user-paint header's comment should say that DCs start at origin (0, 0) and take logical coordinates. On the input side, a shared helper that finds a hit-test flag in a top margin lets me also test that a group check box toggles only when the release lands on its own box.